Several namespace-based test files each carry an identical private copy of a helper that locates command-line tools, falling back to /usr/sbin and /sbin. Several file-test sources likewise duplicate small read and mode helpers. Each helper should live in one place, so the tests agree and any fix happens once.

In this file `findTool` sits in the anonymous namespace. It calls `QStandardPaths::findExecutable(name)` and, if that finds nothing, searches again with the explicit paths `/usr/sbin` and `/sbin`. The same body is pasted into the DNS-in-namespace, real-resolver, NBLookup and UI live-socket tests. Tools such as `ip` or `unshare` often sit in sbin directories that are missing from a normal user's PATH, and that is why the fallback exists. If the search order ever changes, five copies can drift apart. I'll move the body into a shared `tests/support/FindTool.h` under `TestTools` and include it in each of those files.

I could delete each local definition and qualify every call site. Instead, a `using TestTools::findTool;` inside the anonymous namespace keeps the calls unchanged, so that is the smallest edit. The file-probe helpers get the same treatment through `TestFiles::readAll` and `TestFiles::modeOf` in `FileProbes.h`. The shared headers must keep the behaviour the same: PATH lookup first, the same fallback order, an empty string when nothing is found. The test build probably also needs a look so the new headers are picked up. The existing namespace tests already cover the lookup. They should still find their tools, or skip as they do now.